The analysis view names its notes against a fixed A4 pitch, so anyone working with music at another concert pitch, such as baroque A4 = 415 Hz, sees pitch lines and note names a semitone or so off. Users should be able to set the A4 tuning in Preferences. Saving should retune the pitch axis of documents that are already open, since this changes nothing stored.

Today the preferences panel has only check boxes and two radio pairs. AppController::updateAllOpenDocumentsWithValuesFromPrefs is empty, so open documents keep the settings they were opened with. Tuning is different. It only decides which row the analysis view's pitch axis draws for each note and changes no stored data, so it is reasonable to push it straight to every open KVAnalysisView. I would rather do that than make users reopen files. I'll add a spin box for the tuning, bounded by the PreferenceValues limits, with one decimal and a " Hz" suffix. It writes into the model as it changes, showValues fills it from the stored value, and Cancel still drops the edit by reading the stored values again. On save, the app controller walks the document windows, finds their analysis views and calls setA4Tuning on each.

The test in the analysis tab should pin this end to end. It first checks that a faint line passes through C5's row at 432 and not through row 426. Then it opens the panel, sets 415.3 Hz, saves and closes, grabs the viewport again, and expects the line to have moved to 426, a semitone lower, and row 432 to be clear. The test sets the field directly, so uiA4TuningField has to be public like the other controls.